The JSON for a difference gives its location only as a path string such as bgp_neighbor_msg[neighbor_ip.address="a\"b"].field. A program that consumes it has to parse that text back apart to find which keyed element changed. Consumers should be able to ask for the location as structured steps, with each list element's key given as a JSON object.

Right now a Step carries only the field, an unknown number and the old and new indices. ToJson(d) writes just the path text, so a key like a"b comes out escaped inside a string, and a reader has to undo ElementPath's formatting to get it back. I'll give Step a key_json and a rank, and add a ToJson overload that takes with_steps. That overload emits a "steps" array. Each step has "field", and, where they apply, "key" (an object of the key fields that are set), "rank" when it is above 0, "index" for positional matches, "value" for a string matched by value, and "unknown" for a record the schema doesn't know. The rank belongs on the step because equal keys are told apart by "#1" in the path. The existing ToJson signature stays as it is, so current output doesn't change.

Building the key JSON costs work. ElementStep should fill key_json only when the sink asks for JSON, and Pair should take a prepared Step rather than building one itself. Unset key fields get left out. Strings that aren't UTF-8 are escaped the same way as in the path. UUID messages print as their text. The test should pin a key with an embedded quote: "key":{"neighbor_ip.address":"a\"b"}, followed by a plain {"field":...} step.